The live-view picture costs more to show than it should. Every paint of the layer blends its picture over whatever lies beneath, even though the live image view covers its whole area and nothing behind it should show through. Every render also clears the entire drawable to grey, including the area the picture then overwrites. I want a layer that can be marked opaque, as a Metal layer can, so its picture is copied without blending. I also want a clear pass that can be limited to an area, so only the uncovered margins are cleared. Both cut per-frame work on the live-view path.

Today DrawLayer::drawContents always calls painter.drawImage with the painter's current composition mode, which by default is source-over. For the live view this means alpha blending on every paint, into a backing store that usually has no alpha channel anyway. A clear pass in the command buffer fills the whole colour attachment with the clear colour, so the grey the renderer wants only around the picture is written everywhere first. It is then overdrawn by the picture.

For the layer, I mirror the opaque flag of a Metal layer: a new field in DrawablePool, read and written like the other settings, defaulting to false so existing behaviour is unchanged. When the flag is set, drawContents reads the presented pixels as opaque. If the texture's image is ARGB32_Premultiplied, I wrap the same bits as RGB32 without copying, because a premultiplied colour without its alpha is that colour over black. I then draw it with CompositionMode_Source and restore the painter's previous mode afterwards. Converting the image would also work, but it allocates and copies a full frame per paint, which defeats the point. Source mode also lets Qt do a plain row copy where no scaling is needed. For any other format I use the image as it is.

The edge cases are the pixels that are not fully opaque. A half-transparent premultiplied red (128, 0, 0, 128) must come out as (128, 0, 0) rather than mixed with the blue beneath, and a fully transparent pixel must come out black. Both must hold on an RGB32 target, as a window's backing store is, and on an ARGB32_Premultiplied one. I test only the colour channels of the copied result, since the alpha written to the premultiplied target is not the point. In the same loop, switching the flag back off must still give the blended values: red near 128, blue near 127, and the transparent pixel leaving pure blue.

For the clear pass I add an optional region on the colour attachment. No region means the whole texture, as now. A region is intersected with the texture's bounds, so a margin reaching past the edge is harmless. An empty region clears nothing. The test fills a 10 by 6 texture with white, runs an encoder with each case, and checks every pixel against either kGrey or white. The margins case deliberately includes a rectangle at x 8 with width 5, reaching past the right edge, and expects the cleared set to be that region intersected with the texture rect.

Elsewhere, the layer renderer has to compute the uncovered area from the fitted picture rect. It should round outward so that partly covered rows are cleared and then drawn over. It also has to respect a clip, and clear the whole drawable before the first frame. The live image view should set its layer opaque and mark itself with WA_OpaquePaintEvent, so Qt does not fill its background first. The renderer tests and the view tests cover those parts. The benchmark probably wants to report both view sizes.

In this file I only pin down the two primitives: the default is not opaque, the opaque copy ignores the target and the source alpha on both target formats, and a clear area clears exactly its in-bounds part and nothing else. I need std::optional for the cases table.